When the browser leaves a page while a product icon is still downloading, the web backend keeps waiting for that icon. The server may be silent until the icon's own deadline runs out, and the next page waits behind it. The backend should stop waiting once the asker is gone and send no answer. The download should still finish, so the next request for that icon reuses it and the source is asked only once. Icon downloads should also leave nothing behind in the target directory.

Right now ProductIcons::fetch starts or joins a fetch and blocks until it ends, and getProductIcon sends whatever comes back. Nothing lets the caller stop waiting. I'll add an optional std::function<bool()> askerLeft to fetch, defaulting to nullptr so other callers are unaffected. A private static waitWhileAskerStays waits on the fetch's future while checking that predicate. If the asker has left, it throws a new Abandoned struct. I prefer this to cancelling the download: the fetch stays in `fetches`, so the next asker picks up its result and the source gets no second request. An asker who has already left when it calls should get Abandoned straight away. getProductIcon will pass transport->clientLeft(), catch Abandoned, log it and set answerDropped. Probably the protocol code needs checking to confirm it treats that flag as "no reply".

Separately, downloads currently go into ".product-icons/<n>", numbered by fetchesStarted, and are unlinked afterwards. I'll replace that with a private mkdtemp directory under the target directory that is removed whole, whether the read succeeds or fails. Local sources are read in place. This makes the counter unnecessary. Tests should pin down three things. An asker who leaves gets Abandoned and the fetch carries on. A later asker sees the deadline error from that same fetch. The source is requested exactly once per icon. The target directory is left unchanged afterwards.